The symbolic analysis of the sparse Cholesky factorisation builds each row's pattern in a separate scratch vector. It sorts that vector and then copies it onto the end of the row-column list, so every entry of the factor structure is written twice. The scratch vector is also one more buffer the workspace must size and keep. Each row's sorted pattern should go straight into the row-column storage, and the factor structure should come out unchanged.

Today FindPattern(k) clears mPattern and walks the elimination tree from each of row k's own columns. It stops at the first column already marked visited for k and pushes the columns it passes. It then sorts the result with SortDistinct, which uses insertion for short lists and std::sort when there are more than 32 entries. The caller counts the columns into mFactor.mStart and appends them to mRowColumn. If the pattern is appended directly to mRowColumn, the copy and the mPattern member both go away. Sorting then has to cover only the tail that starts at the size recorded before the walk. That is why SortDistinct should take a pair of int pointers rather than a whole vector.

The pointers are taken only after all the push_backs, so reallocation during the walk does not leave them stale. With pointers, the insertion loop begins at begin, and the element there only exchanges with itself. An empty range must still work. The normal-equations caller also needs to pass data() and data() + size(). After mRowStart is pushed, the counting pass can read the row back through Pattern(k). Tests should check that the factor's columns and values are identical for matrices with short patterns and with patterns over 32 entries, including rows with no off-diagonal entries.